History timestamps come out wrong in several locales. German drops the dot after the day ("2 März" where it should read "2. März"). When the year is left out, the words that join it to the date can be left behind, as with Spanish " de ". Traditional Chinese can show a literal "B" where the day period belongs. Timestamps should read the way each locale writes them, with or without the year.

dateTimeFormat builds a pattern from the locale's own date and time formats: abbreviated month, day, hour and minute, plus the year when asked. It then prints it next to the relative "Today"/"Yesterday" words. Today German yields "2 März 2025, 14:05", so the derived pattern probably loses the "." after "d", perhaps because separators get stripped while the pieces are pulled apart. Cutting the year seems to remove only the year field itself. That breaks locales that attach text to it: Spanish " de " before it, probably a trailing abbreviation in Russian, and a suffix character in Korean. A day-period field "B" in the zh_TW pattern is probably not one Qt's formatter knows, so it would be printed as a literal letter. I'd rather keep the locale's literal text than hardcode per-language fixes. Whatever joins the year to the rest should be removed along with it, and B should map to the AM/PM marker the formatter does support.

I also need to fix the German example in the header comment to "d. MMM, HH:mm". Tests should pin German with the dot, Spanish with and without the year ("2 de mar" vs "2 de mar de 2025"), Russian "2 мар.", Korean "3월 2일 오후 2:05", and zh_TW both as a plain date and after "Yesterday", showing "下午" rather than "B". The existing Japanese and English cases guard against regressions.